The parallel band's guides are hard to use in the preview. Its sides and edges react only within a thin strip, about as narrow as the drawn line, and the pointer gives no hint of what a press would grab: moving the band, resizing an edge or placing a point. In freehand drawing, a quick stroke across the band can lose the stretch just inside each edge. Guides should be easier to hit, the handle discs at the ends of the sides should stay grabbable, the cursor should show what a press would move, and a stroke across the band should be taken whole.

Today `hit_test` strokes each side and edge path with a line width of `preview_length_to_user(HIT_WIDTH)`, where `HIT_WIDTH` is 5 screen pixels. That is the whole width, so the pointer reacts only about two and a half pixels either side of a one-pixel guide. I want to express the tolerance as a reach on each side, `HIT_REACH` of 6, and stroke at twice that. Naming it as a reach makes the constant mean what a user feels. The radiation editor has the same constant and I am changing it the same way, so the two editors behave alike.

A wider stroke has a cost because `hit_test` returns the first target in its `tests` array that contains the point. The order is now band, in point, out point, in side, out side, in range, out range, edges. With 12-pixel side lines checked before the range discs, a side would take over most of a range disc that sits at its end. I am moving `PARALLEL_DRAG_IN_RANGE` and `PARALLEL_DRAG_OUT_RANGE` ahead of the sides, so every disc is tested before any line and stays whole. I will add a comment there so nobody reorders them later. The band fill still comes first, as it does now, and the point discs keep their place.

For the cursor I am adding `parallel_cursor_at`. It reuses `band_of` and `hit_test` rather than a second geometry check, so the cursor always matches what a press would actually grab. The band maps to `CURSOR_MOVE`, the sides and edges to `CURSOR_EDGE`, and the point and range discs to `CURSOR_HANDLE`. Anything else, including a missing band, returns `CURSOR_NOTHING`. The header declares it next to `parallel_draw_guides`, and the preview is what calls it and sets the cursor.

Freehand drawing currently keeps `last_x`/`last_y` in `ParallelDrag` and hands each motion pair to `freehand_capture_parallel`. Each motion is treated on its own, so nothing ever knows that a stroke came in over one edge and left over the other. The cure is to own the stroke across its whole lifetime. The press calls `freehand_stroke_begin`, motions call `freehand_stroke_to`, and the release calls `freehand_stroke_end`. The stroke state then lives with the freehand code, and the two last-position fields go away. The release is reached whether or not drawing is on, so `freehand_stroke_end` must do nothing when no stroke has begun. I need to confirm that in its implementation.

To tell which edge a motion crossed, the stroke code needs the across-band coordinate before it is cut off. `parallel_band_position` collapses everything outside [0, 1] to -1, which loses the side. I am splitting out `parallel_band_position_unlimited`, which returns the raw value: below 0 beyond the + edge, above 1 beyond the - edge, and NaN where the band has no width or the input is not finite. `parallel_band_position` becomes a thin wrapper over it. Its `!(t >= 0 && t <= 1)` test returns -1 for NaN as well, so its existing callers see no change.

Tests should pin these cases down:
- `parallel_band_position` gives the same results as before, including -1 for coincident centres and non-finite points.
- The unlimited form gives NaN in those cases and values outside [0, 1] on the correct sides.
- A point inside a range disc near the end of a side hits the range, not the side.
- A point about 5 screen pixels off a side now hits it.
- Each target maps to the intended cursor.
- A release with no stroke in progress leaves the outline untouched.